The demo installation builder currently sets up the program folder, the shared data, the sound folder and the criteria, but it has no way to include the installation's program menu executable. That makes a generated demo incomplete wherever a real install has a menu beside the program folder. Callers should be able to supply a menu executable to copy into its usual place. Existing callers that don't pass one must keep working unchanged.

Right now demoLayout gives four paths: the root, root/tavelo, root/data/ and root/data/tavelo/. createDemoInstallation creates the folders it needs and writes the files. When a non-empty executable is given, it removes any old copy in the program folder and copies the executable in, returning an Error if the copy fails. Nothing covers the menu executable, which lives in a sibling folder, 起動/プログラムメニューc.exe under the root. I want that path to be part of the layout itself as a programMenu field. That way tests and callers can find it in the same way they find the other folders, instead of building the string by hand each time.

The new parameter gets a default of an empty QString in the header, so existing call sites compile unchanged and keep the current behaviour. I'll follow the existing executable pattern: skip the step when the argument is empty, remove any stale target first, and report failure with the target path. One difference is that the menu folder isn't among the folders created up front, so I call mkpath on the parent before copying, and a mkpath failure produces the same error. The header comment needs updating too. A test should check that the file exists at layout.programMenu with the same contents when a menu is given, that nothing is created there when it isn't, and that rerunning over an existing copy still succeeds.